Two problems come up when talking to the cloud service. First, deleting a file sends the request to "/files/<stored name>", and the Content-Type header is worked out from that request path. It should come from the file's own url. A stored text file's delete should carry "text/plain" and not whatever the bare stored path gives. Second, when a request fails and the reply has no error text, for example a proxy's HTML page, a caller has nothing to tell the user. It needs to be able to ask what HTTP status the last request on its thread came back with.

Right now CloudRequest opens the request at the resolved target url and passes the same `path` to SetCloudHeaders. SetCloudHeaders feeds it to ContentTypeFor together with the application id. Under "/files/" + application id + "/", the type is the MIME type of the file name, and everywhere else it is "application/json". For a delete that goes to "/files/<stored name>", the path has no application id segment, so ContentTypeFor probably returns "application/json". The type should really follow the file's url. The function is already told which url to hit, but it is never told which url the request is about.

I will give CloudRequest one more trailing parameter, `typedUrl`, defaulting to empty. When it is empty, the path is used as before, so existing callers are unaffected. When the file's delete supplies it, that url decides the content type. I considered changing TargetOf or ContentTypeFor so they guess the original url from a stored name, but that mapping only goes one way. Only the caller knows the url. SetCloudHeaders keeps its shape, and I rename its parameter to make clear that it is the url that sets the type. The file's delete has to be changed to pass its url. The test for the delete should check that both the stored-name form and the plain "/files/10001/sub/x.txt" form carry "text/plain".

For the status, CloudRequest already reads `request.Status()` but drops it after working out `succeeded` and the error text. I will keep it in a thread_local int and make it readable through LastReplyStatus. A plain int needs no destructor at thread exit. I chose thread-local because requests can run on worker threads, and a shared value would let one thread read another thread's status. Changing the return type or adding another out-parameter would disturb every caller for the sake of the few that want the status.

For the edge cases, the status has to be cleared to 0 at the very start of each call. That way the early refusal, when there is no application id, reports 0 and not a stale value from an earlier call. A transport failure, where the status is 0, also reads as 0 because it gets stored as-is. The header comment should say that 0 means no reply or nothing sent. A test should check LastReplyStatus after a non-2xx reply whose body has no error member, and also after the refusal.